The comments in the engine test fixture header run long and wordy. They restate parameters and spread one idea over two or three lines, and the neighbouring test-support headers (the fake service and the service-process helpers) read the same way. The declarations should carry short, one-line comments that still say what each helper does, so the test support code is quicker to scan.

In this header, the comments on `listOf`/`itemsOf`, on `publication`/`subscription`, on the `EngineTest` fixture and on `batchOn`/`identified` each take two lines of prose. They explain things the names and parameters already say. For example, the fixture comment says every test gets a fake started service, handlers, and all trace classes in the log, and `SetUp` itself already sets `EVT_TRACE_MASK` to 0xFFFFFFFF and calls `service.start()`. I want each of these reduced to one line that keeps the essential point. The list helpers give a parameter list of `items` and the items of a list. The client helpers give what a client of server 12 sends to publish or subscribe to `category`. The fixture provides a started fake service, handlers and every trace class. `batchOn` and `identified` return the first batch on a connection and whether it identified itself, both waited for.

Some detail gets dropped on purpose: the retract/unsubscribe variants and the "text of several request lists" case. The `name` default parameter and the use of `itemsOf` make those clear enough. The same tightening applies to the fake service and service-process headers so the style stays consistent across the test support files. No declarations, signatures or behaviour change, only comments. So there is nothing new for a test to pin down beyond the suite still building and passing.